The PySliceContainer type is meant to be made only by the extension itself, but Python code can still reach into it. Attributes of the type can be set or deleted, and an instance that somehow lacks storage would crash on deallocation. Callers rely on this type's name to check result bases, so the type should be fully closed to Python, and deallocation should never fault.

Right now the spec for "builtins.PySliceContainer" carries Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. So there is no tp_new, and the type cannot be subclassed because it lacks Py_TPFLAGS_BASETYPE. Its attributes, though, are still writable. Someone could give the type a __new__ from Python and open a route to instances that new_slice_container never made. Such an instance would have zeroed storage, and slice_container_dealloc calls storage.release unconditionally, which would jump through a null pointer. The fix is to add Py_TPFLAGS_IMMUTABLETYPE, so that no attribute of the type can be set or deleted.

I also want to guard the release call with a nullptr check. A stray instance then frees quietly, and the type decref still runs. I prefer closing the type over checking in dealloc alone, because the type name is frozen for callers (ARCHITECTURE.md). The comment should say so, and it should explain why object.__new__ cannot be used as a way in. Tests should pin down four things: setting or deleting an attribute on the type raises TypeError, calling the type raises, subclassing raises, and __module__ still reports builtins.